The median and average post filters work on one range of points, and it is one point too wide at the far end. Today they filter every centre whose window still fits inside the search field, so the last filterable column and row are included. The filtered range should instead start at Left + hx and Up + hy and stop strictly before Right − hx and Bottom − hy. The median marks everything outside that range, and the average keeps it unchanged. The documentation and tests should state this range exactly, so the edge behaviour of the filtered displacement fields is defined and cannot drift.

Right now the median filter is documented and tested as filtering every point whose window lies inside the search field, and marking every other point with kNotComputed. The test pins this down. On the 1..10 by 1..8 field with a 3 x 3 window, it expects (9,2) to be filtered and only the outer ring, such as (1,4) and (5,8), to be marked. The average filter is documented as keeping points whose window leaves the field. A run-level test expects x = 21 to keep the uniform value and x = 20 to be marked, but it says nothing about the far edge.

The rule I want is different. With half sizes hx and hy, the filtered points run from y = Up + hy while y < Bottom − hy, and from x = Left + hx while x < Right − hx. For this field and a 3 x 3 window that gives x = 2..8 and y = 2..6. It drops column 9 and row 7, which the current rule would filter, so the median must now mark them. The average filter should use exactly the same range and keep everything outside it. I will update the header comments for both functions to say this, rather than leave "window lies inside the field" wording that no longer matches. The loops in the filter source probably need their end conditions tightened to strict comparisons. I still need to check that, since I am not sure how they are written now.

The main edge case is a size of 0. That is a 1 x 1 window, so hx = hy = 0. Under the old rule it changed nothing. Under the strict bounds it still copies every value it reaches, but x = 10 and y = 8 fall outside the range and become markers. The test should go through the whole field and check exactly that, not compare whole arrays for equality. An even size still grows by one, so a requested size of 2 behaves like 3.

The marker-counting check also has to move, because its old position, (8,7), now lies outside the range. I will put the four markers at (6,5), (7,5), (8,5) and (6,6), which puts all four inside the window around (7,6). The other five window values are 0.7, 0.8, 0.6, 0.7 and 0.8. Markers count as 1000.0, so the median is the largest computed value, 0.8. Adding a fifth marker at (8,7) makes the median a marker. The test needs explicit marked points on all four sides and at the corner, namely (1,4), (9,4), (5,7), (5,1) and (9,7). It also needs filtered points right at the new limits: (8,2) and (2,6).

For the average filter, I will place an outlier of 1.9 at (9,4) in a field of 1.0. Its deviation is well past the 0.5 threshold, but it sits just outside x < 9, so it must stay 1.9. That shows the average filter shares the strict range. I will fold the existing expectations into a single vector comparison alongside it. I will also shorten kNotComputed to a local constant M so the marker lists read compactly.

The run-level test over a full picture should then check both ends. The median marks x = 20, keeps 2.0 at 21 and 98, and marks 99. For dy, it keeps 1.0 at y = 98 and marks 99. Other test files are being tidied at the same time, with shared table reading and error helpers moved into support, and the config test now also expects the folder before absolute names.